The main window gives no help in working out DureeTour and PasParTour from a mount's gearing: wheel teeth, motor steps, reduction and tracking rate. Users must do that arithmetic by hand. The window needs a button that opens a modal mount assistant. The assistant should show results live as the user types and type the computed values back into the window.

TForm1::bindHandlers wires each push button through onButton and each edit through onEdit. Nothing there opens a mount calculator. The form probably gains a tool button named ButtonMonture, because the test looks it up by that name as a QToolButton. The onButton helper is probably typed for QPushButton, so I connect QToolButton::clicked directly instead of bending the helper. The lambda calls openMountDialog(*this) and passes the form as parent. That way findChild finds the dialog, and it can stay window-modal over the form.

This file only needs the include for the new mount_dialog header, the QToolButton include, and the connect line. The dialog itself lives in its own file. The test should pin down several things. Clicking the button shows a visible, WindowModal dialog with Appliquer disabled. Results update as the user types. Refusals give their messages. Appliquer writes DureeTour and PasParTour into the window the way a user would type them, so the window's existing change handlers still run.